Images written to PostScript are sent as uncompressed RGB bytes in ASCII85. Pictures with large flat areas produce far bigger files than they need to. The output should be run-length compressed before the ASCII85 step, so files shrink while every interpreter still draws the same picture.

Today the image state feeds each red, green and blue byte of a row into `group[4]`, counting with `grouped`. Once four bytes are waiting, it writes them out as an ASCII85 group, and `column` tracks line wrapping. I want to run-length encode each row into a `runs` buffer and then ASCII85 encode that buffer. A row's code is rarely a multiple of four bytes long, so the 0–3 bytes left from the last group stay at the front of `runs` (counted by `left`). The next row's code is appended after them. This replaces the separate four-byte group. `piece` gets a `used` count so the output buffer can be reused across rows instead of regrown.

Edge cases are runs longer than the per-record limit of run-length code, which must be split. Literal stretches of mixed bytes need the same splitting. At the end of the image, the run-length end marker has to be written and the final partial group flushed. The image procedure probably needs a RunLengthDecode filter added to its filter chain. A test should decode the output back and compare it with the source rows. It should cover widths whose row bytes are not a multiple of four, long identical runs, and rows with no repeats at all.